A private temporary folder is accepted on a disk that cannot keep modes even when it belongs to another owner but shows the 0700 mode mkdtemp gave. It should be refused with the usual "not only the user's" error and must not stay behind.

Right now, once the new folder is opened, the constructor checks that st_uid equals geteuid() and that no group or other bits are set. If either check fails, it sets m_keepsModes to false. It gives up only when the disk is not one that may lack modes, or when the folder is not empty. So on a disk mounted with a forced owner and a fixed 0700 mode, a folder owned by someone else passes as "a disk without modes." That is wrong. Such a disk shows every entry as 0700, so the folder looks exactly like one made correctly except for its owner. The fixed-mode allowance is meant for disks that show a mode open to others, 0755 or 0777. I add one more condition to the failure: when (st_mode & 077) is zero, the mismatch can only be the owner, and the constructor fails with EPERM.

I widen the comment to say this. The test for fixed modes gets a third case: a 0700 mount with --force-user=nobody. There the folder must be invalid, carry the expected message, and leave both the mount and the folder underneath it empty. The existing 0755 and 0777 cases must still succeed. PastaSemModos probably needs to accept extra mount options, which is worth checking.